When a detail record set (one tied to a master value) is refreshed and nothing in it has changed, for example the lines of a document just approved, it still announces a full reset and views lay everything out again. It should stay quiet unless a row was changed, added or removed.

In refreshAt with m_hasMaster set, the code calls readAll(), sets m_insertAt to -1, and finds the current row again by key, falling back to a clamped oldIndex. It then carries on as though everything changed, so a refresh that finds identical rows still probably ends in the rowsReset (and perhaps currentChanged) that views react to. I want to snapshot m_keys and m_cache before readAll() and note whether the state was Browse. If we were browsing, m_current still equals oldIndex, and both keys and cached rows compare equal afterwards, I return true early. Requiring Browse matters: an edit in progress must still be dropped and reported, as it was before. Comparing the cached rows, not just the keys, catches a change in a non-key column.

The test should pin down these cases. A plain refresh gives zero resets and zero moves. A change that only alters a letter's case in name gives one reset. So do an inserted row, a row that moves into the master value, and a deleted row. In each case the current name stays right. A refresh during an edit still resets and leaves editing.